On Windows, loading liborv by path (for example from bin\velmar) only finds its D2XX driver in liborv's own folder, the program's folder or the system folder. A driver installed in the current folder or on PATH is never found, so loading fails on machines that have the driver installed normally. The standard Windows search should find the dependencies first, as it does for any library. The library's own folder should be used only when a dependency is found nowhere else. Error reporting should stay meaningful, and no critical-error box should appear.

Right now `load_library` checks whether the path has a separator or a colon. If it does, it turns the path into a full path and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Those flags replace the standard search. Dependencies then come only from the DLL's own folder, the application folder, System32 and any added user directories. The current folder and PATH are dropped, and that is why a normally installed D2XX driver is missed. Bare names already go through the standard search with flags 0.

I want the standard search as the normal case, with the DLL's own folder as a fallback that never takes precedence. So I load first with flags 0, for every path. Only if that fails with `ERROR_MOD_NOT_FOUND`, and the path has a directory part, do I load again from the full path with the load-dir and default-dir flags. `LOAD_WITH_ALTERED_SEARCH_PATH` would reach the own folder in a single call, but it puts that folder ahead of the standard locations. That is the same precedence problem in another form, so I don't use it. `ERROR_MOD_NOT_FOUND` also comes back when the file itself is missing. In that case the retry just fails again.

If the retry fails, I keep the first error. It describes the failure under the primary search and is the error to report. A successful retry clears it to zero. Both calls run under `SEM_FAILCRITICALERRORS`, and the mode is restored after both. The header comment describing the search order needs rewording to match. Tests should cover four cases:
- a dependency found only on PATH or in the current folder loads;
- a dependency found only beside the library loads;
- a missing file returns the first error code;
- a bare file name never triggers the retry.